The test code does not follow the project's naming style. Fields of the test helper results and of the table rows are named like local variables: timedOut, exitCode, out, err, name, args, errPart. The scratch folder's accessor is path(). Meanwhile the functions beside them (RunProgram, Describe, WriteFile, Names) and fields such as a profile's FilePattern use capitalised names. Anyone reading or extending these tests has to remember two conventions. Please bring the test members and helper accessors in line with the rest of the code. Nothing the tests check or do should change.

Right now these tests call scratch.path() to get the working folder. They read a child run's outcome through result.timedOut, result.exitCode, result.out and result.err. The parameter tables keep their data in lower-case fields: name, args and errPart in ArgumentsRow, and similar fields in the row structs of the other test files. Everything else around them uses capitalised names: the free functions, the LanguageProfile member FilePattern, and the test and suite names. Only the members stand apart, so I want one convention: public members and member functions are capitalised, and locals stay as they are.

The cause sits in the shared test helpers rather than in this file. Scratch, ChildResult, TempFolder and the command result type all expose lower-case members, and every test copies that style. So the rename starts in the helper definitions: Scratch::path becomes Path, and ChildResult's fields become TimedOut, ExitCode, Out and Err. I still need to open those helper headers and sources and check that nothing else there, such as Describe or the thin-disk mounting, reads the old names. After that, every use site across the test files follows: this file, the thin-disk test, the language and folders tests, and the source findings test.

I could add capitalised accessors next to the old ones and migrate slowly, but that leaves both spellings alive. I could also disable the naming check for the test folder, but that keeps the inconsistency the task is about. These are test-only types with no outside callers, so a single rename everywhere is cheap. The compiler will catch any use I miss.

A few spots need care. The local struct RemovedWhole inside the long-paths test has a member called path, and its destructor passes it to rm. I'll rename it to Path too so it matches. The member Path is declared with type fs::path, so the different capitalisation keeps the type and the member name apart. The row tables are probably filled with positional braces, which makes field renames invisible to the initialisers. If any row uses designated initialisers, those have to change as well, so I'll look. Each PrintTo overload prints row.Name. The name generator given to INSTANTIATE_TEST_SUITE_P (RowName, and its counterpart in the language tests) probably reads the row's name field too, so it has to follow, or the parameterised suites will not compile. Local variables such as dir, log, wrong, tooMany, tree and named keep their lower-case spelling on purpose, because the convention covers members only.

Comments next to the fields stay. ArgumentsRow's note on the {dir}, {file} and {missing} placeholders stays, and so does the one on OldTarget meaning no file before the run, though I need to recheck that they still sit on the right lines. Messages and expected strings must not change. The "could not be written" check, the count line built from kCount, the Too many open files lines, and the "files written, or stray files left" message all stay as they are. So do the timeouts: 1200s for the 33000 files, 20s and 60s elsewhere. The arguments and working folders handed to RunProgram keep the same values too.

No new test is needed. The check is that the whole test tree builds against the renamed helpers, that the naming check reports nothing in these files, and that the suites behave as before: every assertion and expected output is unchanged, and the same skips still apply when /dev/full, prlimit or the thin disk is missing.